The datetime header's layout has drifted from the project's formatter output. The trailing comments on the Fields members are padded inconsistently, and the MakeValue declaration wraps at a different width than the formatter would choose. I want it brought in line, with no change in behaviour, so that running the formatter produces no noise in later reviews.

Right now the Fields struct aligns its trailing comments to a wider column than each group of members needs. month and day are padded well past the other members, and so are weekday and yearDay. The MakeValue declaration also breaks after minute, while the formatter's line limit would keep second on the first line and push only letter onto the continuation. Other files get the same treatment: the ArcDT_Now caller, MoveMoment, AddMonths and the names-block and client-options structs are all being reflowed at the same time. So this is a tree-wide formatting pass, not a fix to this header alone.

The point is to accept what the formatter emits rather than hand-tune alignment that the next run would undo again. Nothing semantic may move. The member order, the defaults (for example year at 1900, day at 0, yearDay at 1), the parameter order and types of MakeValue, and every comment's wording must stay exactly as they are. A build plus the existing tests is enough here. A formatter check on CI should also report this file clean afterwards.